The usage report window title builds its own user wording from the raw user name. It shows "All Users Combined" when no user is selected and the bare name otherwise. It should instead use the same user caption the rest of the report shows, so the labels stay consistent.

Today UsageReportTitle takes the raw UserName. It picks between a translated "Usage Report for All Users Combined" when the name is empty and a TranslateFormat of "Usage Report for %s" with the name otherwise. RefreshPage passes UserName straight in. That makes the title carry its own idea of how a user, or the no-user case, is labelled, and it can drift from whatever caption the form already uses for the user elsewhere. I'll pass UserCaption() from RefreshPage and have the title function take a ready-made caption. It then only prefixes a translated "Usage Report for" plus a space, and the adapter handling stays as it is.

The cost is that the "All Users Combined" phrasing now depends on UserCaption() returning something sensible for an empty user, which still needs a look. Splitting the translated prefix from the caption also changes the translation keys, so the language files probably need the new "Usage Report for" entry. A test should check the title for a named user, for the empty-user case, and for the bracketed adapter suffix.